Keyboard shortcuts defined for a frame window do nothing today. A frame built from a resource ID takes its title and menu from the module but ignores the accelerator table. Keys pressed in a form view never reach the frame's commands, and a modal form shuts out the main window's shortcuts. Shortcuts should work from views and while modal forms are up. Enter should stay with the form, and no keys should act while the frame is in help mode.

At present the frame class's LoadFrame takes only the resource string, as the title up to the first '\n', and the menu. The frame has no accelerator table and does not override PreTranslateMessage, so it cannot turn keys into commands. I plan to give the frame an owned HACCEL, public as m_hAccelTable and null when there is none, and have LoadFrame fill it when the module has a table. The frame will override PreTranslateMessage and translate keys against that table into its own WM_COMMAND. The destructor or PostNcDestroy probably needs to free the table, which still needs a look. I also add a public m_bHelpMode flag, so a view can tell that clicks ask for help and skip key translation.

The run view's PreTranslateMessage then walks its parent frames and calls each frame's PreTranslateMessage before IsDialogMessage can swallow the key. It skips Enter so the form keeps it, and it stops when the top frame is in help mode. A modal form translates against the main window's table. Tests should check that F5 reaches the command, that Enter and help mode give nothing, and that the main window's key still works during DoModal.